When the program switches the line to a different speed, the simulated adapter's queued bytes still reach it unchanged. Bytes sent at one rate should come out garbled when the program reads at another. That way a test can check that a Temic write works even while a programmed tag's frames are still in flight on the wire.

COutQueue today keeps only a due time and a value per byte. push takes a byte time to pace the bytes, and take_due hands over every due byte exactly as sent. It cannot tell that a frame the adapter sent at the M6 rate is read by a program that has already moved the line to the ASCII rate. I will record a baud on each queued Byte. push gets a baud parameter that defaults to kM6Baud, and take_due gets a read_baud that defaults to 0, meaning "as sent", so existing callers behave as before. take_due groups consecutive due bytes that share a rate into runs. A run whose rate is not same_rate as the reader's is passed through resample_bytes, which is better than corrupting single bytes on their own, since framing errors span whole runs.

OutChunk also needs a baud. The adapter's emit sets it from the protocol it currently speaks, and whatever drains chunks into the queue probably needs to forward it, which still needs a look. A test should start several Em-Marine writes to the Temic tag while a programmed tag keeps sending frames with pacing on. It should then check that every write lands with the right words.